The skinned up-down control's hot and pressed halves behave differently from the system's control. A horizontal control's left half that reaches Min shows hot instead of pressed. The hot half follows mouse moves rather than the system's hit tests. A range or position set from code may leave a half looking disabled after it can move again. A disabled control should still show its hot half, blended under the disabled look. The look should follow the same rules as the control it skins, and the tests should pin each of these cases down.

Today `TsUpDown::WndProc` tracks the hot half on `WM_MOUSEMOVE` through `MouseOver`, which ignores moves while `pressed_` is set. Before the system's control runs, it records `was_at_limit` for both halves. `Press` then takes the click point, drops the hot part to none when the control is disabled or the point is off both halves, and picks hot or pressed from `AtLimit(half)` after the move. `AtLimit` depends on orientation, so the left half of a horizontal control that lands on Min counts as "at limit" and stays hot. The rule I want is simpler and ignores orientation. The first half shows pressed when Position is below Max after the move, and the second half when Position is above Min. The left half going from 1 to 0 in a 0..10 range must therefore show `hpFirstPressed`.

I am moving hot tracking to `WM_NCHITTEST`. The system hit-tests every mouse position, and the point arrives in screen coordinates, so the new `HitTest` converts it with `ScreenToClient` before calling `HalfAt`. The rules are these. A point beside both halves changes nothing. A half that is `Inaccessible` clears the hot part. Otherwise the half becomes hot unless it is already hot or a half is held down. Because of this, `Press` and `Release` no longer need the point. `Press` works from `hot_part_` and the position the system has already moved to, and `Release` reports whether the look changed so `WM_LBUTTONUP` can return 1. The `was_at_limit` snapshot goes away. I am also dropping `WM_ENABLE` from the invalidation list and the `WM_ERASEBKGND` handling. The test for the disabled look still needs to show that disabling repaints, so it must check that an update region exists after `SetEnabled(false)`.

One edge case is an empty range with inaccessibility shown off. The hot half stays hot on press, because Position is not below Max. Its release must return 0 and leave that half hot, not light the other one. A release with no press before it must change nothing. Range and position messages (`UDM_SETRANGE`, `UDM_SETRANGE32`, `UDM_SETPOS`, `UDM_SETPOS32`) still invalidate when skinned. The system control does not repaint on its own, so without that a half that can move again keeps its disabled look. I am rewording the comment there to say so.

In the test file I need a helper that sends `WM_NCHITTEST` to the control with a client point converted to screen coordinates. It needs `<cmath>` for `std::lround` in the colour mix. The tests that set up hot state with `WM_MOUSEMOVE` switch to this helper. In the empty-range click test, the posted release may still be queued when the click counter reaches 1, so I pump once more before checking that nothing is hot. That test also gets a check that `SetMax` and `SetPosition` leave an update region after `ValidateRect`.

The new tests cover these cases. Hit tests on the second half, beside both halves, and on the first half at Max give hot, unchanged, and none in turn. A hit test on the other half while one half is held leaves it pressed. The horizontal press at both ends shows pressed and releases back to hot, and the empty-range and stray-release cases behave as above. For a disabled control with the first half hot, its pixel is about 40 percent of the hot button colour and 60 percent of the form colour, within one unit per channel. The second half blends the normal button colour the same way.

These pin the behaviour to the system's hit test and to the Max/Min rule. They do not depend on the order of mouse messages, which makes them deterministic when driven through `Perform`.